The view side receives a call's command name as a GVariant string, which cannot hold NUL bytes. A name the page sends with a NUL or other stray bytes may reach the access check as a different, allowed name. The access check must compare the name exactly as the page sent it, and refuse anything that is not an exact match.

Today on_call unpacks the name with "&s" from a "(tttsbsbtay)" message, so command is a NUL-terminated C string. GVariant strings cannot carry interior NULs, so whatever the extension did to get the name into that shape decides what the router compares. I move the name to a byte array in kCallType, now "(tttaybsbtay)". The view reads it with g_variant_get_fixed_array and builds a std::string of exactly name_size bytes, empty when the size is zero. Bumping kProtocolVersion to "zelkor-bridge/2" keeps an extension on the old layout from being paired with a view on the new one.

The extension side has to change too. native_call takes the name as a Uint8Array plus a length, and it is checked the same way the argument bytes are. The router test should pin down that a trailing or inner NUL, U+FFFD, a trailing blank or another letter case each give a refused key, echoed whole in "Command … not allowed by ACL", with no handler run. The exact granted names must still go through.